The test checking that queued calls of a destroyed proxy do nothing proves very little. It only confirms that running the UI thread's posted work after deleting the proxy does not crash, and it covers only effect and parameter notices. I want it to show that the queued notices really were there, including a preset notice, and that no listener hears anything after the proxy is gone. A silent drop-or-deliver bug should fail the test.

Today the test registers one effect listener on a CVRnC that has its own RecordingSite. It attaches the proxy to a worker-mode SubstituteHost. A separate thread then turns an effect on and sets rncCapo, the notices are flushed, and the proxy is deleted. After that it calls ui.RunPosted() and ends with SUCCEED(). The only thing it can catch is a use-after-free under ASan. If nothing had been queued at all, the test would still pass. It also never looks at whether a listener fired after deletion.

I plan to extend the scenario rather than add a new test, because the setup is exactly the condition I want. I add a parameter collector and a PresetCounter for slot 1, and the worker also saves preset "A". Right before the delete I record the effect collector's size and the preset list-change count, since notices delivered during attach or the flush are legitimate. Afterwards I check that RunPosted() returns 3, one each for the effect, parameter and preset notice. That relies on RunPosted returning the count it ran, which still needs a look. I also check that no listener count moved after the delete, that the values collector stayed empty, and that `changed` stayed at zero. The ASan remark stays as a comment.